The career runner's one-line season summary reports matches, goals, results, money and players, but says nothing about discipline. Scripts that run long careers cannot see whether cards are being handed out at all, or at a sane rate, so a season where booking or dismissal handling quietly breaks looks the same as a healthy one. The summary should also report, for the season's league matches, how many players were booked and how many were sent off, as `bookings=` and `sent_off=`. A second booking counts in both. The usage text should explain the new fields.

Today `TallyToday` walks the day's league fixtures and adds each one's goals and result to the `SeasonTally`, and that tally is what the summary prints. Each fixture record also holds two sides of squad entries, `FIXTURE_SIDE_ENTRIES` each, laid out from `FIXTURE_SIDE_OFFSET[side]` in strides of `FIXTURE_PLAYER_ENTRY_SIZE`. The fourth byte of an entry carries flags, among them `FIXTURE_ENTRY_BOOKED` and `FIXTURE_ENTRY_SENT_OFF`. So the card data is already in the record. The runner just never reads it, which is why discipline is missing from the output.

I'll add `bookings` and `sentOff` to `SeasonTally` and count them in the same loop that already picks out today's league matches. That way the new figures cover exactly the fixtures that `matches` and `goals` cover. For each entry on both sides I test the two flag bits on their own. A player booked twice and sent off carries both bits, so he lands in both counts, and a straight red counts only under `sent_off`. I'll state that rule in the header comment next to the summary format, because a script author would otherwise guess. The flag constants probably come from `season/postmatch.h`, so that include goes in.

I'm not filtering on the appearance mark the way the world check's `ForEachPlayedEntry` does. Unused entries probably hold zero flags, so they add nothing. I'll still look at how empty slots are written, because stray flag bits there would inflate the counts. Reusing the world check's visitor would be neater, but it lives inside that check and covers all the competitions that count for the records. The summary is about league matches only, so counting inline keeps the scope aligned with the other summary fields.

I also want the career-start steps out of `main`, because starting a game and playing a day are not specific to this tool. Those steps are seeding, loading names, starting the game, choosing the club, checking that it is a league club, and installing the human manager over the previous one. Playing a day is the loop over `GNW_PlayNextFixture`. Moving them behind `Career_StartNew`, `Career_PlayToday` and `Career_IsLeagueClub` lets other code start a career the same way. The local `ManagerOf` and `IsLeagueClub` then go, and `PrintTopScorers` uses the shared check. I need to confirm that the shared start does the same steps in the same order. If it doesn't, seeded runs would stop reproducing earlier summaries.

There is one small behaviour change. `Career_StartNew` signals failure with a negative return, so the error message can only print `o.club`, not the resolved club. When no club was given, that prints the default value instead of the club picked from `DivisionTable`. That case should not fail in practice, but the wording is worth a second look. The summary line gains two fields between `max_goals` and `money`. Any script that matches fields by position needs adjusting, while scripts that parse `key=value` pairs keep working.

A test should pin down the counting on a hand-built fixture: a plain booking adds one to `bookings` only, a second booking adds one to each, and a straight red adds one to `sent_off` only. Cards in non-league fixtures should not be counted. Separately, the world check is gaining a discipline rule, and its test drives points, European points and bans from the same flags. Running a few seasons with `--check` then confirms that the cards this runner counts are the ones the player records actually reflect.